When the program is started through a launcher link in bin/, it looks for its files in bin/ and not in the folder where the program really lives. The help button then says cy.chm is missing, even though the file is installed. The program folder should be found however the program is launched. Also, if cy.chm exists but nothing on the desktop can open it, the user should be told to install a CHM reader instead of seeing nothing happen.

Today executableFolder() returns either the override folder or QCoreApplication::applicationDirPath() with a separator added. That path is the folder of the path the program was started by. If a launcher link in bin/ points at the real binary, the result is bin/, so every file that sits next to the program, cy.chm included, is looked for in the wrong place. I want to resolve the link. I take QFileInfo of applicationFilePath(), ask it for canonicalFilePath(), and use the folder of that real file. canonicalFilePath() returns an empty string when the file cannot be resolved. In that case I fall back to absolutePath() of the unresolved path, which is no worse than the current behaviour. The override branch stays first and stays untouched, so tests that set the folder keep working.

The second gap is in helpbtnClick. It calls Shell::execute and ignores the result, so a desktop with no CHM viewer gives no feedback at all. I switch it to Shell::open, which reports failure. On failure it shows a Stop message that names xchm and gives the help file path, with the caption 提示. The test pins this down with an opener that records the request and then refuses it. It checks the call count, that the message text contains both xchm and the help path, the caption, and the icon.